When the media index fetched from the server holds an entry that is not a proper media path, such as a name with a NUL character or a folder part like "..", every later write of the index fails. After that, adding a media file, granting permissions and rebuilding sizes all stop working until someone cleans the index by hand. Such entries should drop out of the local index when it is loaded, each one logged once, so the remaining entries stay usable and writes succeed again. Those entries should also never lead to a file check outside the media folders.

Today `load()` reads the index lists and pads the permissions and, when present, the sizes to the length of the paths. It keeps every entry the server sends. A path holding a NUL byte is carried into each later write. `rebuildSizes()` already works around part of this: it asks `MediaAlignment::isMediaPath` before calling `work()`, so foreign entries get no file check and keep the size the index gives them. That only covers size measuring. The write failure stays.

My plan is to filter once, in one place, at the end of `load()`. A new `dropForeignEntries()` walks the paths from the end, so `removeAt` does not shift entries that are still to be checked. For each path that `TransferPaths::isMediaPath` rejects, it removes the same position from the paths, checksums, sizes and permissions. Each list is bounds-checked first, because sizes are only fitted when `m_hasSizes` is set. The check goes through `TransferPaths`, and `withoutIndex` changes to it too, so the `MediaAlignment` include can go. `load()` runs on each operation, so a list of already-dropped paths makes sure each one is logged only once through `ClassLog`. The log shows the path through `TransferPaths::printable`, so a NUL does not spoil the log line. Once `load()` has filtered the lists, the media-path guard in `rebuildSizes()` is redundant and can go.

Tests should load an index where a NUL entry or a ".." entry sits between two valid ones, then add a file. The add should succeed with no errors, and the entry should be gone at the same position in all four keys. The existing `rebuildSizes` test should now expect the foreign paths to be gone rather than kept with their old sizes. Tests that write NUL data may need a helper that writes raw parameters.